When an invoice is saved with VALMIS/TALLENNA, the status bar names only the saved invoice file. It does not name the e-invoice, the PDF or the file a file-writing printer produced. Printing to a file-writing printer offers the dialog's generic name rather than the invoice's own PDF name, so successive invoices can end up under one name. Nothing on screen shows that the customer has an e-invoice address, which means the invoice will also be written as an e-invoice. Credit notes should leave the payment fields blank. The save should report every file it wrote, even when a later step fails.

Today Valmis1Click writes the invoice, shows InvoiceSavedText for that one path, then exports the e-invoice when BuyerEinvoice has an address. It then calls Pdfexport1Click or Print1Click. Both return void, so the chain never learns which files they wrote. I want each step to hand back its file names. The PDF branch needs the dialog-and-export part of Pdfexport1Click split out as AskAndExportPdf, which returns the chosen name or empty when cancelled. Print1Click becomes a thin wrapper over PrintInvoice, which returns the names the file-writing jobs used. That includes the "(kopiot)" file when copies are printed. Valmis1Click keeps a growing list and reshows the status after each step, so a throw from a later step still leaves the earlier files named. That means InvoiceSavedText has to take a list, which I still need to check at its definition.

For the print dialog, I need the suggested PDF name in one place, shared with "Tulosta pdf". That is SuggestedPdfName: the invoice file's name with ".pdf", with the year folder created, and empty while no save folder is chosen. Setting an output file name on QPrinter can switch it away from a native queue. So I remember the queue and restore it. After the dialog, I clear the offered name if a native queue was chosen, so a real printer never writes into that file. Tests should cover three cases: two saves giving two distinct PDFs, plain Tulosta getting the invoice's name, and no save folder falling back to the dialog's default.

The e-invoice mark is a label placed on the page but not as a child of any printed panel, so it never reaches paper. createEinvoiceMark builds it, and ShowBuyerEinvoice must run wherever the customer changes. The standalone Verkkolasku export should also report its file. The credit-note blanking probably needs the payment widgets and their captions grouped in one list, PaymentFields, so they can be cleared together.